Opening the windows takes longer than it needs to. The host first waits for the display check, which starts Qt in a child program, and only after that loads the windows' library. Neither step needs the other. The start should take as long as the slower of the two, not the sum of both.

In loadGuiPresenter, I first call provideRuntimeFolder. Where the run is not offscreen, I then call whyNoDisplayAnswers, which runs the check program to start Qt and blocks until it answers. Only after that do I call loadCheckedLibrary, and only if the verdict is Checked. Loading the library starts no window, so it can run while the child starts Qt. I want a callback passed down through whyNoDisplayAnswers into runChild. There it is called once the child has been forked, before its output is read. Output the child writes in the meantime waits in the pipe, and the limit counts from when reading begins, so a slow load cannot cause a false timeout. I prefer this to a thread because the shared `library` and `error` then need no synchronisation.

There are several edge cases. whyNoDisplayAnswers can answer early without starting Qt, so a guard object makes sure the callback runs exactly once, whatever path it returns by. In the offscreen case I call the load directly. If the verdict is not Checked, the load does nothing and the existing error from checked.why() stays in place. Tests should pin down three things: the callback runs once on every return path, including early answers and timeouts; the library is loaded when the run is offscreen; and the child's timing still starts from the read.